When a property test fails, its report prints the seed that the particular property passed to its own generator. That is the shared property seed plus a per-test offset, not the value someone would set to rerun the suite. Anyone reproducing a failure can easily feed that number back in and get a different input stream. Every property test should report the one shared seed that reproduces the run, and each property should still draw from its own distinct stream of that seed.

Today `ExpectRepeatable` takes a full seed. Its two callers build it as `PropertySeed() + 1` and `PropertySeed() + 5`. It hands that value both to `InputGenerator` and to every `Reproduction(seed, i, command, boxes)` message. The other property tests do the same with offsets 2, 3 and 4, and the label rules test uses the bare seed. So a failure in the 96 dpi repeat test reports the base seed plus five. If that number is set as the property seed, the test then runs with a stream offset by five again. The cause is that the offset and the reproducible seed travel as one number.

I am changing `Reproduction` so that it no longer takes a seed. It probably reports `PropertySeed()` itself, which needs a check where it is defined. I will also shift the offset to the point where each generator is built. In this file that means `ExpectRepeatable` takes a `stream` number and builds `InputGenerator(PropertySeed() + stream)` itself, so the callers pass only 1 and 5. Another option is to keep passing the derived seed and subtract the offset back out when reporting, but that puts the stream bookkeeping in two places. Keeping the stream local to the generator is simpler. The stream numbers stay exactly as they are, so each property keeps the inputs it draws today.

Every caller of `Reproduction` across the property tests has to drop the seed argument. The overflow summary line in the label rules test should print `PropertySeed()` directly. A test of this should check that a failure message names the base seed, not base plus offset, and that setting that seed brings back the same failing input index.